The five-element length check in the five-component tensor helpers is a bare assert. It vanishes in release builds and reports differently from the precondition checks elsewhere in the math code. Wrong-sized input should be reported through the project's shared precondition mechanism, the same way other modules report it.

Right now `detail::evaluateFive` checks the length at compile time with a `static_assert` on `SizeAtCompileTime` being 5 or `Eigen::Dynamic`. At run time it relies on `assert(v.size() == 5)`, which is why `<cassert>` is included. A dynamic-size vector of the wrong length would then only be caught in debug builds. Several other files are moving to the shared precondition macro from "math/Preconditions.h". So I'm switching this check to `QUON_PRECONDITION` and dropping `<cassert>`, since that assert was its only use here. That keeps the file consistent with the rest. How the macro actually reports a failure depends on that header, which I still need to read. I'm keeping the `static_assert`, because fixed-size misuse should still fail at compile time.

While I'm in `tensor5_to_matrix`, the formatter folds the Eigen comma initializer onto one line. It reads less like a 3×3 grid, but the values are unchanged. A test should pass a dynamic vector of length 5 and check the traceless symmetric matrix, with the last diagonal entry equal to -t(0)-t(3). If the macro's failure mode can be observed, the test should also confirm that lengths 4 and 6 trip the check.